The benchmark source for the packet and socket paths doesn't follow the brace and spacing style used in the rest of the codebase. Function bodies open on their own line, and the namespace-closing comment has one space before it. System headers are also ordered differently. Please bring this file in line with the shared formatting so that reformatting the tree leaves it untouched and future diffs carry only real changes.

Right now this file puts the opening brace of the Pair constructor, Drain, BM_PacketCycle and BM_ReceivePass on the line after the signature. The closing namespace comment has a single space before the slashes. The string include sits above the POSIX headers sys/socket.h and unistd.h. The neighbouring clock and socket-test sources are being moved to one style in the same sweep. That style attaches braces to the signature, puts two spaces before trailing comments, and lists the system headers ahead of the standard library ones. It probably comes from a shared formatter configuration, so I apply that same style here rather than hand-tune the file.

This is purely a layout change. The socketpair setup, SetBlocking, the MSG_DONTWAIT drain loop and the BENCHMARK registration with arguments 64, 4096 and 60000 all stay exactly as they are. Nothing about behaviour or timing should move. No test is needed beyond confirming that the benchmark still compiles and registers the same cases. A formatter check run over the file should also report no further changes, which keeps the file from drifting out of style again.